The list-line parser test suite for FTP directory listings is hard to read and maintain. Its cases are all stuffed inline into one INSTANTIATE_TEST_SUITE_P call, and each one repeats the LineCase type name. This costs a lot of width, forces awkward line wrapping and buries the category comments. I want the same cases, with the same inputs, expected descriptions and grouping comments, kept in a form that is easy to scan and extend. The suite should still run every case as before. The same tidy-up applies across the neighbouring test files so they stay consistent.

Right now the ListLine suite is built by one INSTANTIATE_TEST_SUITE_P named RealServerForms. Its third argument is a ::testing::Values call holding about fifty LineCase literals. Each literal spells out LineCase{...}. Many are wrapped over two lines because the listing text plus the expected description runs past the column limit. Some cases are also packed together: "total 12", "" and "   " share a line. The category comments ("MS-DOS and IIS", "Sizes that are no plain number read as 0", and so on) sit inside the macro's argument list, indented two levels deep.

Nothing here is broken. The problem is friction. Adding a server form means editing inside a macro call, fighting the formatter, and repeating the type name. The test body, which compares described(listing) with GetParam().gives, does not care how the parameters are built.

My plan is to move the cases into a namespace-scope const array of LineCase and hand it to ::testing::ValuesIn. Inside a typed array, brace initialisation is enough, so the LineCase prefix goes away. Most pairs then fit on one line, and the grouping comments read like ordinary code comments. I considered keeping Values and only dropping the type name, but Values is variadic. Its arguments are deduced, not converted to LineCase, so bare braces would not compile there. The array is the natural fix.

ValuesIn on a C array copies the elements when the generator is built. LineCase holds whatever the struct already stores, probably const char* or string_view pointing at literals, so the copies stay valid. One detail needs care. The fields must take the escape sequences as they are written: the "\r\n" and "\n" endings, the M\xC3\xA4r bytes, the trailing blanks in "trailing  ", and the empty and blank-only lines. I copy every string byte for byte and change no expectation, including the 18446744073709551615 boundary, the 18446744073709551616 overflow, and the "skip" and "unreadable" markers. I also keep the array in the same order, so the generated parameter indices, and therefore the test names, stay as they were. No name generator is passed, so gtest still numbers the cases.

The neighbouring test files get the same treatment for consistency. UnusableLanguageFiles gets a kUnusable array fed to ValuesIn and keeps its name lambda. HostilePeers is reworked in the same way. In the language table test, the separate lookups fold into a loop over key/text pairs. The "document without strings" test merges into that test and keeps its intent as a streamed message. The faulty-session test replaces its local Case struct with tuples of member pointers, and groups related checks into tuple comparisons. That is where the new <tuple> include in that file comes from. Those files are only style changes too, and none of them should change what is checked.

The check is simple. The suite should report the same number of RealServerForms instances as before and all of them should pass. A count mismatch would point to a dropped or merged case, and a failure to a mistyped literal.